When string rows are converted to CSV, the output always comes out as UTF-8. The writer is hard-wired to NSUTF8StringEncoding, and the BOM and CRLF handling are set up by hand in this one place. The dialect's chosen output encoding (dialect.encodingName) is never applied. Users who choose a different output encoding should get it here, just as other CSV export paths probably already give it. If the encoding cannot be set up, the conversion should fail cleanly and not write a file.

Right now convertStringRows makes an AtomicFileOutputStream and, when dialect.byteOrderMark is set, opens it and writes the three UTF-8 BOM bytes itself. It then builds a CHCSVWriter with NSUTF8StringEncoding and dialect.delimiter, switches the line end to u"\r\n" when dialect.crlf is set, and turns on line buffering. Because of this, dialect.encodingName is ignored, and the BOM is always the UTF-8 one even if another encoding were ever used. I will move all of this setup into the shared CsvSink::open helper. I pass it the stream, the delimiter, the crlf flag, the BOM flag and a pointer to the encoding name, plus a string for reporting an unknown encoding. That way the BOM bytes and the encoding come from one shared place rather than being copied here. If open fails, I return std::nullopt before any scanning starts.

The scanner keeps writing through a CHCSVWriter reference taken from the sink. I still need to check that the sink turns on line buffering and opens the stream the way the old code did. Tests should cover a non-UTF-8 encoding producing the right bytes, the BOM choice, CRLF line ends, and an unknown encoding name returning nullopt with no output written.